KAMA can save its final state and resume from it, but unlike EMA, SMMA, DEMA, TEMA, T3 and MACD it has no way to advance that saved state over newly appended rows. Incremental updates of KAMA series therefore miss the stepping path the other averages get. KAMA should support it too.

Today the kama ResumeHook is built from only the final-state and resume functions. The ema, dema, tema and t3 hooks also carry a steps function that advances saved state row by row. The kama state is two numbers, the running average k and the noise sum, so a steps function fits the same shape. I declare kama_steps in the header beside t3_steps and macd_steps, using the same signature as the other single-period steps functions, and wire it into the hook through sp_x_n. Stepping updates noise as a rolling window: it drops |x[t-n-1] - x[t-n]|, adds |x[t] - x[t-1]|, gets the smoothing constant from kama_sc, and moves k with fma.

For edge cases, the window reads n + 1 rows back, so I refuse the call when n == 0, when from <= n, or when s.size() != 2. A missing value in that window makes k or noise NaN. In that case I return false before writing the state back, so the stored state is not corrupted, even though out has already been written. A test should check that stepping after a resume matches a full recompute, and that a NaN inside the back window is refused with s left unchanged.